Saving the lexicon can silently overwrite someone else's version of the file. The save window only checks the file's state before it starts writing. A sync client or a second Dorvak window that puts a new file there while the lexicon is being written gets replaced without any warning. Two saves into the same folder can also run into each other. The wanted behaviour: a save replaces the file only if it is still in the state the save began from. Otherwise the user is asked, and saves in one folder do not interleave.

Today LexikonDatei::schreiben(pfad, tabelle) writes the rows and then, at step "14", calls datei.abschliessen() to put the file in place. At that step it only reports NichtGesichert on failure. The caller, Lexikon::LexikonSichern, compares the file's Stand with the known one before the write. Everything between that check and the replace is unguarded, so a file another writer drops there during a long write is lost.

I want schreiben to take an optional expected Stand. The default is nullopt, so existing callers keep their behaviour. It should take one last look at the target right before the replace and refuse with FremdGeaendert if the file differs. In that case it returns the found Stand so the caller can ask ueberschreiben and retry with that state. An expected Stand that is not vorhanden means no file may exist there. The look and the replace must not let another save of ours slip in between. So I hold a lock on the folder itself: an flock on the directory fd, which the kernel drops if the process dies, so nothing stale is left to clean up. The save retries without blocking and waits up to a configurable time, 5 s by default. If the lock stays busy it reports AndereSicherung. Where the file system offers no flock, it goes ahead with the last look alone. The caller's switch needs cases for the two new statuses.

Tests need a way in: a hook called once the new content is on disk, before the last look, so a test can plant a foreign file there. They also need a setter to shorten the wait. The tests should pin down three things. A planted file survives and comes back as FremdGeaendert with its Stand. The nullopt case still overwrites. A held folder lock yields AndereSicherung after the shortened wait.